When the serial device vanishes after the controller has answered the handshake, nothing tells the user. The status still reads connected while the shown states are stale. The failure should appear at once, without starting a new search, and the outputs should stay usable.

Today onDeviceLost only records the error in m_portFailure. That is fine while searching, because the next retry attempt reopens the port once the device is back and the recorded failure is cleared. Once handleLine has seen the handshake answer, though, m_retryTimer is stopped and nothing further reacts to the loss. The status stays Connected and the displayed states quietly stop being true. I could restart the retry search on loss, but the wanted behaviour is to show the failure and leave recovery to the user: a save searches again, and a command takes the fatal path. So I only need to know whether the handshake has been answered since the last start.

I'll add an m_connected member. It is set true on the handshake answer and reset in start(). onDeviceLost then calls showPortFailure(error) only when it is set. Behaviour while searching is unchanged. The test should show three things. A loss while searching keeps the status at Searching and reopens the port. A loss after the handshake yields Failed with "COM Port comm-error! 8020". After that loss there is no reopen and isSearching stays false. It should also check that a later save reconnects and an output click takes the fatal path.